Two code paths read the entries that follow the cache index's header. One loads the index. The other lists the files not yet sent. Each has its own copy of the same entry-by-entry loop, so a future change to how an entry is read, such as a new index version, could be made in one copy and missed in the other. I want one shared reading of the entries, used by both. Both should keep whatever was read whole before the first damaged entry. Loading behaviour must stay as it is: bad keys are dropped with a warning, and damage is still detected.

Today readIndexLocked reads the magic, then version and count. It marks the index damaged if the stream is already bad, if count is negative, or if count exceeds what the remaining file size could hold at entrySize(version). If none of that applies, it loops count times, reading a key and a node with readNode. A stream failure marks the index damaged and stops the loop. An empty key, or one where shadowPath(key) differs from the key, is logged with qCWarning and skipped, and every other entry goes into the map. unsentFiles repeats the key-plus-readNode loop after its own magic and count check. It breaks on the first stream failure and records node.indexedHash for each key. Because the read logic lives in two places, the copies can drift apart.

I plan a small helper in the anonymous namespace next to entrySize. It reads up to count entries in file order into a vector of key/node pairs, stops at the first entry that cannot be read whole, and returns false in that case. I am keeping key validation out of it on purpose. unsentFiles never filtered bad keys, and folding the filter in would change what it reports. A vector of pairs keeps order and duplicates, so each caller decides what to do with them. readIndexLocked then filters into its QMap exactly as before. Handing back a QMap directly would have hidden both of those choices.

The short-circuit in the damaged expression matters. When the header or count check fails, the helper must not run at all, and the old code likewise skipped the loop in that case. The later atEnd check runs only when nothing is damaged, as before. unsentFiles still does no size check against count. A huge count in a short file fails quickly, since the helper returns at the first entry that cannot be read whole, and the vector only grows by entries actually read. unsentFiles ignores the helper's return value, which matches its old break. I need the QVector include. I also probably want to confirm that structured bindings over QPair build with the Qt version in use.

Tests should pin down three things. First, a valid index with a bad-key entry in the middle loads every other entry and drops only that one. Second, an index truncated partway through an entry keeps the entries before the cut and is treated as damaged. Third, unsentFiles on that same truncated index still counts the surviving entries as held, so it lists only the objects beyond them.